The test sources for the strip algorithms are laid out in a style that no longer matches the project's formatting rules. Wrapped arguments line up under the opening parenthesis. Short loops and ifs sit on one line. Comment spacing and include order vary, and stray double blank lines remain. Running the formatter over these files therefore produces large whitespace-only churn that buries real changes in review. The test files should be brought into line with the project style, with no change to what any test checks, so that later edits show only their real content.

This test file wraps long argument lists by aligning continuations under the opening parenthesis. That shows in the `runM` signature, in its call to `algorithmM`, and in the multi-line expected strings inside `EXPECT_EQ`. `writtenIds` puts its `while (std::getline(...))` body on the same line. There is a doubled blank line before the comment about sky margins at the ends of the int range, and the closing namespace comment has two spaces before `//`. None of this affects behaviour. It simply differs from the style the formatter now enforces, so every touch of these files drags unrelated reflow with it.

The style I'm applying uses a fixed four-space continuation indent in place of paren alignment. When a declaration with an initializer has to wrap, the break goes before `=`, or before the whole argument list as in the second `runM` call. Loop and if bodies always go on their own line. Runs of blank lines collapse to one. Trailing comments get a single space before `//`. The sibling test files need the same treatment, so I'll do them together. In those files the include blocks also get sorted with uppercase names ahead of lowercase, empty class bodies become `{ }`, and declarations with an initializer break before `=`. Doing all the tests in one pass keeps the history clean: one formatting-only step, then real work.

I could hand-edit just the worst offenders, or relax the formatter to accept the old alignment. Hand edits would drift again the next time someone formats. Relaxing the rules would keep two styles alive across the tree. Reformatting to the single agreed style is cheaper and gives a stable result.

The main risk is touching test data while reflowing it. The expected output strings are adjacent string literals with embedded tabs and padded fields such as "    8.00". Only the indentation in front of each literal may change, never the characters inside the quotes. The fixed-offset expectations, like the 490–510 strip, the 502.5 compulsory centre and the values 16 and 41, have to come through byte-for-byte. In the other files, reordering includes is only harmless if each header is self-contained. That probably holds, but I should confirm by building after the reorder.

No new test is needed, since nothing behavioural changes. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. If a second run still changes something, then a rule and the hand result disagree and I should look again.